All the sources sit in one flat pool, and every include uses a bare header name, so it is hard to tell which area a header belongs to. The code should be grouped into areas such as core, app, widgets, text, checksum, batch, engine and update. Includes should name the area so ownership stays clear as the program grows.

This test file drives the text side of the main window. It covers the cipher-text panes, the wait dialog and its percentage, F7/F8 from the Settings tab, and halvane-cli. Today it pulls in app_paths.h, glass_button.h, main_window.h, message_box.h, process_text_dialog.h, settings_tab.h, text_crypt.h, text_pane.h and text_tab.h by bare name. That only works because everything lives in one flat pool of headers. With headers moving into area directories, each bare include here breaks unless I also keep every directory on the include path. Doing that would hide the grouping I want, so I will qualify each include by its area instead. That gives core/app_paths.h, app/ for the window pieces, widgets/message_box.h, and text/ for the text dialog, crypt and pane headers.

window_test_env.h is a test-side helper, and I leave it bare. The other tests, main.cpp and the sources that include one another need the same treatment. checksum_fields.cpp also stops including batch_runner.h and text_crypt.h and includes core/pane_text.h instead. The build's include roots probably need a look too. Nothing changes in behaviour, so the existing tests only have to compile and pass as before.